When the county data check lists a failing formula for a county, there is no way to see why it failed. The user cannot see which terms went into each side, what values each term took for that county, or how they compare. The operating check is getting the same ability. The county check should also be able to explain any failing row using the formulas and the amounts of the county it was judged for. Missing-account rows have nothing to explain. Without this, users have to recompute a county's formula by hand to find the offending account.

Today CountyCheck::evaluate() loads a FormulaSet and the county list into locals, judges each county, and throws both away. The static evaluate() appends failing-formula and missing-account rows for each county and trims their remarks with RemarkCut. Nothing records which county a row belongs to, except the prefixed remark text. So a row cannot be explained afterwards: the formulas are gone, and we would not know whose amounts to use. The fix is to keep m_formulas and m_counties as members, filled by the instance evaluate(). In the static evaluate(), the loop that cuts remarks also stamps row.source->county with the county's index k, for rows that have a source. Parsing the county back out of the remark text would be fragile, and the index is exact.

explain() then checks that the row has a source and that the county index is in range of m_counties. If not, it returns nullopt, which covers missing-account rows and rows from a stale list. It builds a FormulaExplainer lazily from m_formulas, FormulaTables::county() and the connection name. It asks that explainer to explain the row against m_amounts.of(the county's id). The explainer is mutable and optional, so explain() can stay const and the check never pays for it while running. It has to be reset whenever the formulas it refers to change: in prepare(), which also clears the formulas and counties, and at the start of evaluate() before reloading. Otherwise it would hold references to a replaced set. The header now includes formula_set.h instead of forward-declaring FormulaSet, because it holds the set by value.

A test, mirroring the operating check's, should alter county amounts in several ways. It should check that every failing row's explanation matches its county's values. It should check that rows without a source give none, and that an out-of-range index gives none rather than crashing.